The processor's loudness code defines its own local constants for the loudness target and mode indices. The audiobook target index and the custom target index are written out in more than one source file, and the measure mode index is also local. If the preset order ever changes, these copies can drift apart without anyone noticing. Each index should have one definition, shared with the loudness tables, so every place that reads the target or mode agrees.

In this file, an anonymous namespace defines audiobookTarget as 3 and customTarget as 4. getLoudnessTarget uses customTarget as the upper bound for indexing Loudness::presetLufs; anything at or above it falls back to loudnessCustom. parameterChanged and handleAsyncUpdate compare against audiobookTarget to decide when to request the -3 ceiling. A sibling processor source file repeats audiobookTarget and also has its own measureMode of 1. These indices describe the loudness preset tables, so they belong next to presetLufs in the Loudness namespace. That keeps the bound and the table in one place. Simply keeping the copies in sync by hand would not prevent future drift.

I will drop the local constants here and in the other source file, and use Loudness::audiobookTarget, Loudness::customTarget and Loudness::measureMode instead. This probably means adding them to the loudness tables header, which still needs a look. The values must stay the same, with customTarget equal to presetLufs' size. A test should pin down that each preset index returns its presetLufs entry, that the custom index returns loudnessCustom, and that switching to the audiobook target still triggers the ceiling request.